When Explorer starts the program as a COM server for a context-menu entry, the client can be left waiting. The reply to its final Release can be lost because COM on the server thread shuts down too soon. The server should keep COM available until the run ends, so Explorer always gets its answer and never hangs.

Today, in the "Embedding" path of CLockerApp::InitInstance, COM lives only inside ServeDropTargets. As far as I can tell, the apartment is set up and torn down within that call. The serving ends when the last drop target goes away: the destructor posts WM_QUIT once liveObjects reaches zero and a selection has been dropped. That last destruction happens inside the client's Release. The reply to that Release may still be in flight when the loop exits and the apartment is torn down, so Explorer never gets it. I will hold a winfw::ComScope in a std::optional inside InitInstance and emplace it only for the Embedding case. That keeps the apartment alive for the rest of the run, and normal starts don't pay for COM at all.

Keeping the apartment alive has a cost. A client could call into objects whose ServerState and factories have already gone out of scope. So ServeDropTargets has to keep a list of live drop targets. Before it returns, it disconnects each one and both factories with CoDisconnectObject, so a late call gets an error instead of touching freed state. I'll iterate over a copy of the list and AddRef each object around the disconnect, because a disconnect can drop the last reference and the destructor edits the list. I should probably also check whether ComScope in ServeDropTargets nests cleanly inside the outer one. A test should show that the client's last Release returns, and that a call after the serving ends fails cleanly.